When the user changes the accent colour setting, the timer live activity keeps its old tint until something else happens to redraw it. The approval alert, music, usage and sessions widgets behave the same way. They should all pick up the new accent right away, so the island looks consistent after the setting changes.

Today TimerLiveActivityView::applyTint reads the accent with BrimletStyle::accentOf(this) each time it runs. It only runs when the urgency EasedValue moves, so a change of accent on its own never reaches the meter or the time text. Those keep the old colour until the timer's urgency next changes. The other views have the same gap: refresh() reads accentOf and is driven by a timeline or a model signal, never by the accent itself. The accent-follower helper already exists, and a test checks that it calls back once for each new accent at the next paint. So I'll give each view an AccentFollower member, built with a callback that re-runs applyTint or refresh, and read m_accent->accent() instead of accentOf. That way the view both learns about the change and uses the same value the follower saw.

Each header needs a forward declaration and the new member. I declare it after the timeline and urgency members so the initialiser order matches. The tests should show, for each view, that changing the setting recolours the relevant part, such as the meter tint or a caption, without any other trigger.